The Qt sources, covering the main form header, the form implementation, the tests and the smaller widget headers, are not formatted consistently. Some class definitions put the opening brace on its own line. Trailing comments are separated from code by two spaces in some places and one in others. Namespace-closing comments vary. Aligned comment columns drift once members are renamed. Short functions are sometimes written on a single line. Long boolean conditions and long concatenations break before the operator. The sources should follow one formatting style throughout, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

The form header currently uses several layouts at once. TForm1 opens its brace on the line after the class head. Trailing comments on members such as TypeRadioButtons, m_folderVolumes and longestGapMs sit two spaces after the code, while other lines use one. The block holding m_scannedLabel, m_runningSearch and m_shownHits tries to line its comments up, but the column is uneven. The file ends with "}  // namespace tslcat". None of this affects compilation, but every hand edit pulls the formatting further apart, and diffs pick up unrelated whitespace.

I want one rule applied everywhere instead of touching individual lines. Class braces go on the same line as the class head, while function bodies keep their brace on the next line. Trailing comments use a single space, and a run of consecutive commented declarations aligns to one column. Namespace closers match that spacing. The same rules apply to the other headers, such as TBusyAnimation and TAnchors. In the implementation and test files, one-line function bodies like Text and PathBytes get expanded, and wrapped expressions break after && and +, not before. Fixing only this header would leave the project inconsistent, so every source file gets the same pass. Running a formatter over everything seems better than editing by hand, because the result is reproducible and can be checked again later.

The risk is low because only whitespace and line breaks move. I still need to confirm that no comment text, member order, default initialiser such as m_runningSearch = nullptr or m_searchKind, or Q_OBJECT placement changes, and that nothing a macro depends on is reflowed. The test for this is simple: the project builds and the existing window tests, which check control names, captions and anchor geometry, pass unchanged. A second formatting run should produce no further changes.